The global state class has become a catch-all. The sync, media sync, media repository and sync status services of the mounted workspace live on it next to settings, device facts, caches and start-up. Its header pulls in the whole workspace services header, and the preferences code has to reach back into the global state to learn which backend is selected. I want the workspace services to stand on their own and be reachable without the global state. Their behaviour must stay exactly as it is: lazy building, the mount guard, errors for missing builders, and the reset on every mount.

Right now this source file implements a slice of KorvelGlobal. It holds the raw backend setting lookup and the backend URL and key helpers, the package and device facts, the asynchronous init that starts the story feed and report server, a few flag setters, the print entry, the three FileCacheManager instances, and the workspace services. Those services are datastoreService, mediaSyncRepository, dataSyncRepository, mediaRepo, the sync status service and installWorkspaceHooks, all kept in file-static ServiceSlots. Because they are KorvelGlobal members, the global header has to include workspace_services.h. That header in turn declared ReportFacility and StoryFeed only so the global init could use them.

I want this file to be only the workspace services. The class will be WorkspaceServices, declared in workspace_services.h with static functions carrying the same names and signatures. The slots are already file-static and the factories already live in a function-local static, so a class of statics is the right fit. An instance or singleton would add state that nothing needs. I could keep them as KorvelGlobal statics and only trim includes, but then every caller still goes through the global class. The header would also have to keep seeing the service types for the declarations.

The bodies mostly stay as they are. The calls that relied on being members need to be qualified. That means defaultStoryBaseUrl and backendApiKey in datastoreConfig and mediaSyncRepository, and instance() inside the SyncStatusCallbacks lambdas for autoSyncMode, syncOnLowBattery, syncWifiOnly and vibrateAfterAutoSync. Those lambdas still read the live settings when they are called, not when they are built, so the behaviour holds. The anonymous-namespace helpers I no longer need are rawSetting and cacheRoot. Their includes go too: QCoreApplication, QDir, QStandardPaths, QSysInfo, media_paths and the logger. I'll add an include for the class's own header.

The removed parts still need a home. The init, caches, device facts, setters and goToWebViewPrint probably belong in korvel_global.cpp. ReportFacility and StoryFeed should leave workspace_services.h, presumably for app_facilities.h, which the global header now includes. The preferences side gets its backend lookups from the store directly and signals dev-mode and base-URL changes through PreferenceListeners. That way it stops including the global header, and the lookups here keep calling KorvelGlobal's static accessors for now. Every caller of KorvelGlobal::datastoreService, mediaRepo, initSyncStatusService, resetMediaSync, installWorkspaceHooks and the others needs switching to WorkspaceServices. I still need to search the project for those.

Some edge cases must keep working. AppDatabase::appDB still acts as the mount guard, so each service throws without a mounted workspace. The require helper still throws std::logic_error when a builder is unregistered. mediaSyncRepository substitutes an empty-token function when no apiToken is registered. initSyncStatusService returns early when a service already exists. resetMediaSync clears every slot, sync status included, so nothing built over an old database survives a mount. syncStatusService returns a raw pointer that is null until init.

Tests should pin down several things. Each accessor that builds a service throws when no workspace is mounted, and throws std::logic_error when its factory is missing; mediaRepo has no factory, and syncStatusService only returns the slot. Repeated calls return the same shared instance until resetMediaSync, after which a new one is built. datastoreConfig yields the default story base URL followed by "/public/datastore/sync", plus the backend API key. syncStatusService is null before initSyncStatusService, set after it, and null again after removeSyncStatusService. A compile-level check that the global header builds without including workspace_services.h would guard against the dependency sneaking back.